A property tween given an infinite or extremely long duration, or a vanishingly small positive one, can end up with a rate that never advances it. The widget then stays busy forever. Such tweens should finish at the first step, the same as zero or negative durations already do.

The PropertyTween constructor sets mRate to 1.0f / duration whenever duration > 0.0f, and to 1.0f otherwise. That guard only catches zero, negative and NaN durations. A positive infinite duration gives a rate of exactly 0, so the tween never moves. A subnormal positive duration below about 2.9e-39 gives an infinite rate. How the step code copes with an infinite rate still needs a look. It probably does not yield a clean finish, and infinities can turn into NaN once multiplied. A tween that never completes keeps its TrackHost widget busy indefinitely.

Adding more cases to the ternary would get clumsy. Instead I compute the inverse first and keep it only if it is positive and finite (std::isfinite, so I include <cmath>). Otherwise the rate falls back to 1. That one check also covers zero (±inf), negatives, NaN and infinity, and I keep it in a small helper with a comment. Tests should check that infinite and tiny positive durations finish at the first step, that zero and negative durations still do, and that ordinary durations keep 1/duration.